When the window cannot make a working folder, for example because the program folder is gone and TMPDIR names a missing folder, a document's image folder is empty. The bound image names then act as names in the current folder. Unpacking, packing, saving and clean-up can overwrite, read or delete a user's own files that share those names, and a save can store an unrelated local file as the drawing's image. With no folder, no image file should be created, read or deleted. A drawing whose text shows a bound image should fail to convert with a clear reason, and other drawings should still convert without images.

Every image operation builds a path as BindImageFolder plus the entry's name, after IsSafeImageName has confined the name. That check assumes the folder is real. BindImageExplode, BindImagePack, the three BindImageDelete functions, DeleteImageFilesByName elsewhere, and the file open in WriteBindImageSection all concatenate the two with no further test. When the folder string is empty, "" + "map.png" is simply map.png, taken relative to the process's current directory. Today JwwDataCreate leaves the folder empty whenever there is no working folder. It also leaves BindImageExp false in that case, so the load skips image bytes, but nothing stops the later steps from touching the current folder. The delete functions would unlink the user's files. WriteBindImageSection would open a local file of the shown name and write it into the saved drawing as if it were the bound image.

The cause is that an empty folder is treated as a valid prefix. I want it to mean "no folder at all". So each function that turns a name into a path returns early, or skips the entry, when BindImageFolder is empty. The check has to be on the folder and not on the names, because a name that is perfectly confined is still wrong with no folder in front of it. BindImageCopy already refuses an empty destination. It must also refuse when the source folder is empty, or it would copy from the current folder.

The outcome for drawings that show an image matters too. A quiet save without the image would lose content. There is already a mechanism for a load that could not write an image: unwrittenImages_, which fails the save only when a text shows that image. I reuse it. In ReadBindImageSection, when BindImageExp is set and the name passes but the folder is empty, I skip the data bytes and record "bound image NAME could not be written: there is no working folder". For this path to be reached, JwwDataCreate has to set BindImageExp and BindImageExr always, and assign the folder only when workingFolder_ exists. I also tidy the existing extraction branch to build the "bound image" prefix once.

In WriteBindImageSection, marked entries are skipped when the folder is empty, so nothing is opened. The recorded failure then decides whether the save fails. A drawing whose texts show no image writes an image section with no images. Some edge cases need care. The reader must still advance past every entry's bytes, so the section stays in step. BindImageN should still count both entries. Entries with an empty name or no size are already skipped before this branch.

DeleteImageFilesByName in the other file needs the same early return. So do the header comment on BindImageFolder and the file's opening comment, which should state that an empty folder means no image file is created, read or deleted.

A core test should make a temporary directory holding photo.jpg.gz, photo.jpg and map.png with known bytes, make it the current directory, and run the whole sequence on a document with an empty folder: read, explode, pack, copy into that directory, write, and all the deletes including DeleteImageFilesByName. It should run twice, once with a text showing map.png and once without. In both runs the three files must keep their bytes and no fourth file may appear. The reader must end at the section's end. The write must fail with the new message when the image is shown, and must produce the empty section otherwise. A window-level test should point the program folder at a missing path and TMPDIR at a missing folder, and convert one drawing with an image and one plain drawing. The first should fail, the second should succeed, and the user's plan.png in the current directory should be left untouched.